The global filters in the options sheet are added and edited through a single flat form, where the user has to know which kind fits and set every field at once. Adding or editing a filter should instead walk the user through it step by step. First comes the choice of including or excluding and of the kind of filter, then its details. Editing should start from the filter's current values.

Right now `OptionsSheet::runForm` builds a `FilterForm` on the filter it is given, runs it modally, and on acceptance copies `form.filter()` back. Both `addFilter` and `editFilter` go through it. For add, the filter is a default-constructed `config::Filter`; for edit, it is a copy of the selected row. Moving to a `FilterWizard` changes that. A new filter should start on an empty wizard, not one seeded with a default filter that would pre-select a kind. An existing filter should seed the wizard. So the helper becomes `runWizard(filter, existing)`, and it picks between two wizard constructors. I also pass `prompter_`, because the wizard probably needs it to ask the user things along the way. I hold the wizard in a `std::unique_ptr` so one variable serves both branches, which means adding `<memory>`.

The rest of the flow stays as it is: cancel returns false and leaves the list untouched, and accept writes back and reselects the row. The header declaration changes with the helper and gains a comment. The tests have to drive the wizard rather than set combo boxes. They should pick include or exclude and a kind, then step forward. They should check that adding appends a filter, that editing keeps the old values and replaces that row, and that cancelling changes nothing.